The command-line renderer cannot do what the window's practice tools do: count-in, speed-trainer ramp, gap trainer and random beat muting. Users want rendered files to match the window. Bad values for these options should be refused with a message that names the option, the value given and the field that is wrong.

Today the option table covers tempo, measure, subdivisions, seconds, bars, sounds and levels. RenderOptions has no practice settings. The window already parses these text forms through LPracticePlan, so I reuse ParseCountIn, ParseRamp, ParseGap and ParseRandomMute rather than writing a second grammar that could drift from it. A small PracticeValue helper passes the parser's reason on as a refusal, prefixed with the option name. Random mute needs its own lambda because it fills two fields, percent and seed. RenderOptions gets an LPracticePlan member. It also gets a secondsGiven flag, because how long a ramp runs depends on whether --bars or --seconds was given.

The refusal test should pin the message prefixes. For example, count-in 5 is out of range and must mention "bars". A ramp with step 0 must blame "step". An end tempo of 290 is above the 280 limit and must blame "end tempo". A gap of 0:0 must blame "bars played", and a random mute of 60 must blame "percent". Each case also passes -o, so the missing-output check does not fire first. What each message says after the prefix comes from the parsers, and I should check it there.